When the report writes the option marks for an option, it chooses between the evaluated photo's words and its own marks block by comparing pointers, so the choice of source is only implied. A photo that answers with no words, or with words at the same address as the marks block, can send the report to the wrong source or to none. The report should write an option's line only from an actual source: the photo when it holds the option, otherwise the marks block when the option falls in its range.

Today mQuelto_ecrireMarques starts from m.bits with b = c - m.premier, overwrites both when mQuelto_optionDansPhoto answers true, and then writes the line when mots differs from m.bits or c lies in [m.premier, m.premier + m.nb). That test stands in for "the photo answered". If the photo ever gives back a null word pointer, it passes and the loop reads through null. If the photo's words happen to sit at m.bits, it falls through to the range check and may write nothing. I would rather make the source explicit. Let the photo call fill mots and b directly. When it answers false, reset mots to nullptr, because it may have written to it, and take m.bits only when c is in range. Then write the line only when mots is non-null. This also stops b being computed from an option outside the block.

The photo side changes with this. It now also records the constraint counts, and mQuelto_lireOrdre, when given positions, rejects an order in which a rank comes twice. That probably keeps mQuelto_optionDansPhoto from answering for a sequence that no longer matches, and that check still needs a look. A test should cover three cases: an option held by the photo, one found only in the marks block, and one found in neither, which must write no marks line.